Setting a password is supposed to seal the plain automatic backups in the backup folder, but several gaps can leave them unencrypted. A backup that is still being written while the password is set can land as plain JSON. If sealing is interrupted, for example because the app is killed, the leftovers stay plain for good. If the folder can't be written, nothing tells the user. The goal is that no plain automatic backup survives. Leftovers should be sealed at the next start or after the next backup, every backup must stay whole throughout, and the backup problem should report "N automatic backups are still unencrypted".

Today the store's tests cover one case: setting a password seals a folder's plain automatic backups in place, and a kill at any step leaves each backup whole, either plain or sealed. That pass is being turned into a reusable sealing pass that counts what it left plain and can be asked to stop. The controller side needs tests that pin down the three ways a plain backup can slip through: a racing backup, a cut-off pass, and a folder that refuses writes. These tests belong in the controller test file because the controller decides when sealing runs again, probably at start and after each backup.

For the race, the existing HeldWriter holds only the first write and releases everything at once. That is not enough here, because the controller's fresh backup and the sealing writes target the same folder, and I need to let them go one at a time. I'll add a TargetHeldWriter that holds each write of a file in the folder at its first piece, keyed by file name. It records the name per thread, since one write runs start to end on one thread, and exposes held(), release(name) and releaseAll(). The test holds the fresh backup and then sets the password. It waits until either the operation finishes or a second write is held, because I don't want the test to depend on which path the store takes. It then lets the backup go first and releases the rest. After that, no plain backups may remain, the earlier planted backups must decode to their libraries, and the fresh one must decode to the current library.

For the cut-off pass, KilledWriter currently lives in the store backups test. I'll move it into a shared core header so both suites use one definition. The test loops killAt upward from 1. On each round it plants four dated plain backups plus a "Backup.quorvane" from an earlier version, sets the password, and checks that every planted file still decodes to its library in whichever format it is in. It then reopens the store with the remembered password and starts a fresh controller. After the first backup, no file may be plain and each must decrypt to its library. The loop stops once the writer was never killed, and asserts killAt stays under 100 so a pass that never ends fails instead of spinning.

For the refusing folder, ReadOnlyFolderWriter gets a makeWritable switch. It is an atomic, because the check runs on the store's worker while the test flips it from the main thread. With two plain backups planted, setting the password must leave them byte-for-byte unchanged, and lastError must contain "2 automatic backups are still unencrypted". After makeWritable, one backUpAndWait must clear the error and seal both.

Two small fixture helpers keep this readable. plantPlainBackups writes one library per day for the given number of days and returns them by path. plainBackupsIn lists the automatic backups that are still in plaintext format. Separately, I'll move HeldWriter's hand-rolled mutex and condition variable onto the shared HoldGate, which the leftovers test also uses for its rename-held writer. m_writes becomes an atomic, so the failing path needs no lock.

Elsewhere, the production side still needs work: sealing at start and after backups, the still-unencrypted count in the controller's error, and the Settings status note. The settings test covers the note separately. I should confirm that decodeBackup accepts every sealed form these tests read back.